When a TIFF header lists the width or height tag more than once with differing values, the size probe accepts whichever value comes last. A decoder may use a different one, so the size we check is not the size decoded. Such headers should be rejected instead.

Right now tiff_size walks the IFD entries. For each entry it reads the tag and type, then reads a 2- or 4-byte value. Tag 256 sets width and tag 257 sets height. A repeat of either tag quietly overwrites the earlier value, so the last one wins. Our size limits then apply to that value, while a decoder could honour the first one. That gap is the problem: the checked dimensions and the decoded dimensions can differ.

I'll handle both tags the same way by looping over a pair of tag and target pointer, which needs <utility>. If the target already holds a nonzero value that differs from the new one, I return std::nullopt. A repeat with the same value stays allowed. A zero already stored counts as "not yet set", so a zero followed by a real value is accepted, and size_of still decides about zero. Tests should cover a duplicate width with a different value (rejected), a duplicate with the same value (accepted), and the same two cases for height.